The calendar bitmaps (background 168, pressed pieces 164–166, marker strip 2793) do not line up cleanly. The day grid's last column and bottom row come out a pixel short of the others. The pressed button and arrow bitmaps have corners filled with one flat colour, so they show a seam wherever the screen beneath them is shaded. The marker dots are hard to check against their 12 × 14 cells. Every day cell should be the same size, each pressed piece should match the background pixel for pixel where it is copied, and each dot should sit centred in its cell.

Today the grid's lines are placed at kGridLeft + kCellWidth * c and kGridTop + kCellHeight * r, then clamped with std::min to kGridRight (296) and kGridBottom (202). Seven columns of 39 from x = 24 reach 297, and six rows of 23 from y = 65 reach 203, so the clamp pulls the last line in by one pixel. The last column and the last row end up a pixel narrower than the rest. The column fills use the unclamped right edge, so the fill and the lines also disagree at the right. The constants that describe the grid's far edge don't match the cell pitch, and the clamp hides that.

I want the layout derived from one rule: a line sits just left of and just above each cell. Then every cell keeps its own 38 × 22 pixels, and the grid closes at x = 296 and y = 202 without any clamp. I drop kGridRight and kGridBottom and compute right and bottom from kColumns and kRows. I fill the cells, tint the Sunday column, draw the six inner vertical lines at 23 + 39c and the five inner horizontal lines, and then frame one pixel outside the cells. The weekday header sits above with a gradient that spans the same extent as the frame. Each label box is one cell wide, so the names centre over their columns.

The pressed pieces are the other real problem. The current code builds each one on its own small canvas, cleared to a single colour (kBottomBar for 164, kTitleBand for the arrows), and draws the face into it. That only works while the background under the face is flat. Once the title bar is a gradient, the rounded corners show the wrong pixels. I could pass a gradient into the standalone canvas, but that copies the background logic and drifts again the next time it changes. The sturdier fix is to render the real background strip (the title bar, or the bottom bar) at full screen width, draw the pressed face at its screen box, and crop that box out. The corners are then, by construction, whatever the screen holds there. This depends on kPrevArrow, kNextArrow and the bottom button boxes being the same rectangles the background uses. That is why they live in a shared chrome module and not in this file.

For the markers, the old Disc calls pass (12, 14) and (36, 14) with a diameter of 9 on a 28-pixel-wide strip. Whatever units Disc works in, I can't easily check those numbers against the cells. I'm switching to explicit centre-and-radius dots at (6, 7) and (18, 7) with radius 5. Pixels 24 to 27 stay key colour.

The entry point changes from AddCalendarSkins(SkinSet&) to a function that returns an ArtworkList, and the headers move from palette/face/screen/skin_set to artwork and chrome. So the caller that assembles all skins, the keypad file and the contact sheet move along. Any leftover users of the old palette names still need a look.

Tests should pin down the following. In 168, every cell interior is exactly 38 × 22 in the fill colour (Sunday tinted). Inner lines sit at x = 23 + 39c and y = 64 + 23r. The frame lies at x = 23 and 296 and at y = 64 and 202. For 164–166, the pressed image equals the full screen render cropped at its box wherever the face is transparent, especially at the corners. For 2793, the dot centres are at (6, 7) and (18, 7), and the right margin is pure key colour.